The trees and distances commands can only write their statistics as the desktop program's comma-separated table, and never as tab-separated long-form data. --table with a non-.csv name, or "-" for stdout, should give such a table. For trees that means one row per dataset and group, and for the distance matrices one row per pair. It matters for scripting and analysis pipelines.

Right now RunTrees always writes either the Newick trees, when treeCommand is set, or the matrices to stdout. It then reports out.error and returns, with kExitUndefined when trees are missing. The shared frame options now fill fa.tidyTable from --table whenever the name does not end in .csv. WriteTidy serialises a TableCells tab-separated, either to a path or to stdout for "-". RunTrees does not use either of these yet. It needs to pick out.tidyTable for the tree command and out.tidyPairs for distances. I should check that RunNJ probably fills both.

When the table goes to "-", it has to take the place of the trees or matrices on stdout. Mixing the two would make the output unparseable. So I skip the normal stdout output in that case. I write the table only after the error check, so a failed run prints no partial table, and a write failure returns 1. Tests should cover a .csv name, which keeps the old path; "-", where stdout holds only TSV; a named file, where the trees still go to stdout; and the kExitUndefined status being kept when trees are missing.